The shared playthrough test harness carries a press-and-hold helper, press and release plus the bookkeeping of held fingers, that is only wanted by the Kompotarna scene tests. The harness should stay generic. Held fingers should belong to the test that needs them, with each press and release advancing one frame.

Right now the harness declares press(sensor), which puts a finger down on a sensor's centre, checks it like a tap and returns its id. It also declares release(touchId), which lifts that finger where it went down. It keeps a held_ vector of id/point pairs next to fingers_ and nextTouchId_, and includes <utility> only for that pair. I believe only the Kompotarna tests use holding, so I am moving it into that fixture. There it enqueues BEGAN and ENDED straight on the current engine's touchProcessor and runs one frame per phase. I am not widening the harness API for a single caller.

The harness's matching definitions, probably in its source file, have to go as well. The fixture's finger ids must stay clear of the harness's own, which count up from nextTouchId_ = 1, so the fixture starts at 1000. Releasing an id that is not held should fail the test. The tests should confirm that held-finger scenarios in Kompotarna still behave, and that the engine and its touch processor are present before anything is enqueued.